Today the command-line sizing and its benchmarks load a saved case onto a hand-built start-up state: empty fields, English units, forced draft, no service selected. That is not what the sheet does. The real sheet starts up with the installation's default case, and any lines a project file lacks keep those defaults. So batch runs and sweeps can size something different from what File, Open then Calculate gives on the sheet. Loading should go through the sheet's own start-up and open. The benchmarks should measure that same path so their numbers stay meaningful.

Right now the benchmark builds a `cli::LoadedCase` straight from bytes with `loadCaseFromBytes(kCase, "bench.ini", {}, error)`. It pulls everything from "plant.h". Underneath, the loader sets `ENGLISH`, `ROWSFIXED`, `DRAFT` and `COSTUSER` by hand. It runs `prepareOpen` and `applyProject` on a separate `SheetState` plus `SizingCase`. That hand-copied start-up is the cause of the mismatch: it skips the default case in the program folder. It also keeps its own copy of the open rules instead of using the sheet's.

The fix is for the loader to copy an already started `Sheet` and open onto that copy. Callers then start the sheet once with `startedSheet(programFolder, messages)` and pass it to `loadCase` and `loadCaseFromBytes`. `calculate` takes a `Sheet&`. Starting the sheet inside every load would also be correct. But it would reread the default case for each file in a batch, and in the benchmark it would put start-up cost into the per-case timing. For that reason the benchmark keeps one function-local static `Sheet`, built from `KELD_PROGRAM_DIR` with a throwaway `MessageRecorder`. Copying it per load is cheap and matches what the batch does. The plant header seems to be split into "batch.h" and "sweep.h", so the includes change with it. The keld-size main also has to start the sheet and pass it through to `runBatch`.

Some edge cases to handle. A default case that cannot be read should report through the message sink, not abort. Failures from `openBytes` have to keep the old messages: cannot read, unknown material, and fluid not in a service's list or "no service selected". The `autoRows` and `price` options still apply after the open. A test should pin down that a field missing from the project file takes the default case's value. It should also check the existing error texts and that the benchmark case still calculates with `run.ok` true.